The JACK host guards looped-file playback and format changes with its own gate, separate from the core's processing gate. A change held by one does not keep out work under the other. Both kinds of change should be kept apart from processing in one place, and each block should play whole or be silenced whole.

Today `JackEngine::process` enters its own `gate` and leaves it by hand on both exit paths. `applyFormat` closes that same gate through `ClosedGate`. The core's `process` then takes a separate `processingGate` with try-lock. A core reconfiguration holding `processingGate` does not stop the looper from advancing, so the file can move ahead while the core silences its output. `applyFormat` also never excludes the core's own changes. I want one gate. So I am making the core's `holdProcessingGate` public and adding a non-blocking `tryProcessingGate`. The engine holds the first in `applyFormat` and tries the second in `process`.

Because the mutex is recursive, the core's inner try-lock succeeds on the audio thread that already owns it, so the looper read and the core block pass as one. Scoped `unique_lock` also removes the manual `leave` calls on both exit paths. I am folding the duplicated float and double bodies into one template. The engine's own gate member, and anything else that used it, such as looper loading, probably has to move to the core gate, and that still needs a look. A test should show three things. While another thread holds the gate, `process` gives silence and the looper does not advance. `applyFormat` waits for a running block to end. With the gate free, output passes through.